When the browser calls the owner's before-navigate handler, the handler cannot tell whether the navigation was one of the system's intercepted links or an ordinary one. A handler acting on CurrentUrl then acts again on the last recorded link during ordinary navigation. Handlers need a way to distinguish the two.

Today BeforeNavigate works out `cancel` and then calls OnBeforeNavigate with only `this`. When there is a host, the call is queued with QTimer::singleShot on the host. Without a host, it runs directly. CurrentUrl keeps the last recorded link, so the handler sees the same CurrentUrl whether or not this navigation was intercepted. It has no way to know it should ignore an ordinary page load. I'll expose a public LinkIntercepted flag next to RecordLinks. It is set to the cancel result only while the handler runs and is cleared afterwards, so code reading it outside the callback always sees false.

The queued path is the tricky part. The flag has to be set when the call actually runs, not when BeforeNavigate returns. So `cancel` is captured by value in the lambda, and both paths go through one private helper that checks OnBeforeNavigate, sets the flag, calls the handler and resets it. The header needs the new field and the helper's declaration.

The tests should pin three things. In the direct case, the flag inside the handler equals `cancelled`, and it is false after the call. In the fixture, the sequence of values seen over a page load, two intercepted links and a followed link comes out as false, true, true, false.